The PNG frames that aqframes writes, and the screenshots the Win32 dialog tests save, come out as stored (uncompressed) PNGs. They are needlessly large. They should be ordinary compressed PNGs that other tools and the project's own loader read the same way, with the same failure reporting as today.

Today aqframes renders each scene with drawScene into a vector of 32-bit pixels and hands it to writeStoredPng from storedpng.h. Judging by the name, that writer probably emits stored deflate blocks rather than real compression. I want one shared writer, writePng in tools/aqrender/pngfile.h, that goes through libpng, and every caller moved to it. The call site keeps its shape: path, pixel vector, width, height, and a boolean result. When the draw or the write fails, the scene is still reported on stderr, counted in failed, and skipped. I am not keeping a second stored-only writer next to it. The dialog screenshots and the settings-menu icon capture use the same call, so those tests switch too.

The slideshow test currently hard-codes a truncated PNG as a byte string. With a real writer available, it is better to write a 16×16 image with writePng and keep only its first 44 bytes. That leaves the header whole and cuts the compressed data short, and it no longer depends on hand-assembled chunk bytes. The tests should pin two things: the written file exists and is accepted, and the cut copy is still reported as a picture that cannot be loaded. I still need to check the build files so the new source links against libpng wherever storedpng was built.